A test that finishes while a survey command is in progress is mishandled. During a save it should be logged as soon as the save ends. During New or Open it should not be silently lost or slipped into the wrong survey. The unsaved-survey question must not discard a test that was logged while it was open, and the operator should be told why.

Today SURVEYS_CheckIfUnsaved puts up the Save / Don't Save / Cancel popup. It answers UNSAVED_SURVEY__CANCEL only when "Cancel" is chosen or when "Save" leaves the survey unsaved. If an FMD test is auto-logged while that popup is open, "Don't Save" still lets New or Open throw the survey away, test included. The answer was given for a survey that did not have that test. New, Open and SURVEYS_Open also run the unsaved check before anything marks the survey as being replaced. So a test finishing during the question, or during the file dialog, could land in the outgoing survey or the incoming one.

My plan is to hold a SurveyReplacement from just after SURVEYS_RefuseWhileBusy until each command ends, with the dialogs included. While it is held, auto-logging refuses the test and tells the operator afterwards. I compare SURVEYS_TestsLoggedCount before and after the popup and after the save. Any change forces CANCEL, and kLoggedMeanwhile explains why. The header comments should say this. Tests should cover "Don't Save" with a log during the popup, and "Save" followed by a log once the save is done.